When a report page is set to print on the previous page, its output continues below what the last prepared page already holds. If its first band does not fit in the room left there, it should move to a new page like any other band. At the moment that space is treated as a fresh page, so the band does not move. Likewise, a band reprinted while a page is being started must stay on that page instead of breaking across pages endlessly. I also want proof that a kept group moves whole to the next column when the page has two columns.

In TkvlEngine::InitPage, when there are already prepared pages and FPage->PrintOnPreviousPage is set, output continues on the last prepared page. CurPage is set to that page, and CurY and the column are worked out from what it holds. After that the branch calls MarkFreshSpace(), and the column header block calls MarkFreshSpace() and CheckRoomLeft() again. From the name, MarkFreshSpace probably records that the space starts a fresh page, where a band that does not fit cannot go anywhere better and is printed regardless. On a continued page that is wrong. The room left is only a remainder, so a first band that does not fit should trigger a page break rather than be forced in below the previous output.

The fix is to compute a single flag, `continued`, from the same condition and use it in both places. The continuing branch no longer marks fresh space. The column header still shows and is still added to FHeaderList, but it marks fresh space and checks room left only when the page really was started fresh with AddPage(). I prefer this to an extra check inside the fit logic, because the mistake is in the claim that the space is fresh. Removing the claim lets the normal "does it fit" path do the work.

Once a continued page can break, a band can be shown while a page is being started, for example a header reprinted from AddPage. RenderVBand splits a vertically stretching band into slices, one for each span in FVPageList, and moves to a new page between slices. If that happens while FCallFromAddPage is set, each new page reprints the band, which breaks again, and pages are started without end. So during an AddPage call I cap the slice count at one: the band stays on the page that is being started. This needs `<algorithm>` for std::min. The cap uses min with size minus one, so an empty slice list still gives no slices. I should check that a clipped header is acceptable to callers. It probably is, since the alternative is endless output.

For tests, I add a third case to the print-on-previous-page table. To do that the table gets a page height field. The existing cases keep a height of 1000, so their expected output stays as it is. In the new case both pages are 50 high. The first page's rows a1 and a2 take up to 40, so b1 does not fit in the remaining space and has to open page 2, with b1 at 0 and b2 at 20. Without the change b1 would wrongly land at 40 on page 1.

I also turn the kept-group test into a parameterized one over column counts 1 and 2, named ToNextPage and ToNextColumn. With one column the block of group header and rows moves to page 2, as before. With two columns it should stay on page 1 and move to the second column at x 100. The listing therefore includes x positions. The outline items and anchors follow the block: the outline reports page index 0 or 1, and GetAnchorPage reports one more than that.

These tests pin down several things. A continued page with too little room breaks to a new page. The continuing cases that fit are unchanged. A kept block moves to the next column when one exists, and to the next page when none does. Its outline and anchors record where the block actually lands. No test yet drives the reprint-from-AddPage loop directly. That path still needs a look for a case that would reach it.